Every change to a channel's map or labels makes the host write the whole history file anew, even when one channel changed among many. As the history grows, each command costs a full write and sync of the entire book. I want a change to be added at the end of the file instead, with the file written whole again from time to time so it never grows far past what it holds. A crash during an append must never cost more than that last change. Files written by the current release must still load.

Today `HistoryFile::Save` writes the whole book through `WriteHistoryText` into a temporary file, syncs it, renames it over the old one and syncs the folder. The format is version 1: a header line, then `channel` lines, each followed by its `entry` and `label` lines. The reader refuses any version it does not know. That is a sound way to replace a file, but it costs the same whether one entry changed or everything did, and the caller only has one way to save.

My plan is format version 2. It keeps the version 1 body as a snapshot and allows batches after it. A batch line gives a byte count and a checksum, followed by exactly that many bytes of whole channels. Each channel in a batch replaces what the text held of it until then, and a `channel` line with nothing after it says the channel is gone, which covers `Forget`. The new `HistoryFile::Append(book, changed)` writes one such batch with a single `O_APPEND` write and an `fdatasync`. A crash can then leave only a prefix of the last batch. The reader spots that prefix by an unterminated last line, a short byte count or a checksum mismatch, leaves it out along with anything after it, and reports `tornTail`.

I considered a journal of individual records, but writing whole channels is simpler. `WriteHistoryBatch` reuses the same channel writer as the snapshot, and replacing a channel needs no merge rules. Rewrites stay bounded. `RewriteDue` falls back to `Save` when the batches would exceed the larger of the snapshot size and `kMinHistoryJournalBytes`, or when the file would pass `kMaxHistoryFileBytes`. Append also falls back to a whole write when there is no file yet, when the file is not a regular file of the size this host last wrote, after a torn tail, and after loading a version 1 file. A failed append marks a rewrite as due, so the next change writes the file whole.

Edge cases need care. A version 1 file must still load, but a `batch` line inside it is an error, not a silent extension. A version 3 file is refused as unknown. `Load` must record the total size and the snapshot size so that `Append` can check that nobody replaced the file behind its back. `Save` must close the old append descriptor, because after a rename it points at the replaced file.

Alongside the format comment and the version constant moving to 2, the tests need updating. The header assertion now expects `distline-history\t2`, and the version refusal case moves from 2 to 3, plus a case for a batch in a version 1 file. I will add a format test. It checks that a snapshot plus a batch reads back as the changed book, with `snapshotBytes` equal to the snapshot length and no torn tail. Every cut of the batch (5 bytes, 30 bytes, all but the last byte) and a copy with one byte flipped must all read as the original book with `tornTail` set.

On the file side, a test should pin down four things. The first append with no file writes exactly the whole text. The next append leaves that text as an unchanged prefix and reloads as the changed book. Over 300 appends the size stays within `2 * kMinHistoryJournalBytes + 4096` and the final load matches. A file cut short by 7 bytes loads without a problem as the old book, and the next append rewrites it whole, as does a file of the first version. Reading files back needs `istreambuf_iterator`, so the test file includes `<iterator>`.